Settings take any value today. A typo in a host setting, such as a port of 99999, a space, or a missing http:// on a site address, is accepted silently, and it only shows up later as sites that fail to connect, with nothing pointing back to the cause. The settings loader also opens whatever path it is given, so a folder or a device named as the settings file reads as empty or never ends.

Settings should be checked when they are set, from the file or from --set. Each refusal should be one line that names the key, says what form is expected, and says what is wrong, with the bad value quoted short and escaped. A settings path that is not a readable regular file should be refused before anything starts.

At the moment `Settings::Set` checks only that the key is known and then stores the value. `LoadFile` opens an `std::ifstream` and reports "cannot read the settings file" only when the open itself fails. Opening a folder may or may not succeed depending on the platform, and then reads nothing. A device such as /dev/zero is worse: it either streams without end or produces one huge line. The error messages also paste raw key and assignment text between quotes, so control bytes or a very long value go straight to the terminal.

Keys with host-like values follow from their names. `home_site_domain` is a bare host. `home_site_name` and every key ending in `_host` are HOST[:PORT]. `home_site`, `companion_site`, `neutral_site` and `neutral_site_retry` are http:// or https:// addresses. Everything else, such as `history.path`, stays free-form. I would rather derive the rule from the key than keep a per-key table, so a new `*_host` key is covered automatically.

The checks themselves can be small.
- A host is either a bracketed IPv6 literal containing a colon and only hex digits, colons and dots, or a dotted name of at most 253 characters. Each label must be non-empty, at most 63 characters, made of ASCII letters, digits and hyphens, and must not start or end with '-'.
- A bare IPv6 address with several colons is refused with a hint that it needs brackets.
- A port must be digits in 1..65535. I cap the running number so a long digit string cannot overflow.
- For addresses, the scheme is required, spaces and control characters are rejected, and the authority ends at the first '/', '?' or '#'. A user@ part is refused, and the rest goes through the same host and port check.

Each helper returns a problem phrase, with an empty string meaning the value is fine. A public `CheckSettingValue` combines that phrase into "setting KEY must be RULE; 'VALUE' has PROBLEM". It is public so callers outside this file can probably reuse it.

Quoting goes into a `QuoteForMessage(text, limit)` helper. It copies valid UTF-8 sequences as they are, so Chinese city names stay readable. Invalid bytes and control characters become \xNN. The output is cut at `limit` without splitting a character, and when it is truncated the total byte length is appended. The unknown-key and KEY=VALUE messages should use it too.

For the file, I replace the stream with the project's bounded reader, `ReadFileBounded(path, kMaxFileBytes, ...)`, and parse the result from an `istringstream`. I still need to confirm that the reader reports a folder with text like "is a folder" and enforces a size cap. If it does, the CLI refuses such a path before any search begins.

The existing test that set `home_site=http://x=y` must change, because "x=y" is not a valid host. `http://x/?a=b` keeps the same point, that only the first '=' splits the assignment. Tests should cover accepted and refused values for each rule: port 0, 99999, an empty port, "8o", a 63- versus 64-character label, "a..b", a leading '-', a tab, a bare "::1", ftp://, a missing scheme, user@, and a space in the path. Refused messages must contain the key and "must be", and the old value must be left unchanged. On the CLI side, a bad --set should exit with status 2 and print one stderr line, and a settings path that is a folder should be refused.